While preprocessing, the token data of each line already lives in the parse's own block memory. The line objects themselves (conditional directives and token lines) are still allocated one by one on the general heap. That means many small allocations per parse, and line lifetimes that are managed separately from the memory they point into. All of a parse's line objects should live in the same block memory as their tokens, and be released together when a new parse starts.

Today each directive case in `Act` builds its line with `std::make_unique` (`PPEIf`, `PPEElse`, `PPEElseIf`, `PPEEndIf`) and hands it to `AppendLine`, which registers it with `lines_` and releases ownership. `EndTokenLine` does the same for a `PPETokenList`, passing `tokenMemory_.get()` so the tokens go into the `LargeBlockMemory`. It then has to `static_cast` the returned `PPEBase*` back to a token list for `remembered_`. The objects themselves are therefore heap allocations, while only their tokens sit in the block memory.

Because the object has to be constructed inside the memory, a caller can no longer pass in a finished `unique_ptr`. I will turn `AppendLine` into a header template over the line type and its constructor arguments. It placement-news the line into `*lineMemory_`, appends it, and returns the typed pointer, which also removes the cast. The template body needs `PPEBase` to be complete, so the forward declaration becomes an include. I keep the `unique_ptr` guard around `AppendEntry` so a throwing append still disposes of the object. I still need to check that `PPEBase`'s allocation and delete overloads handle block memory correctly. I will rename `tokenMemory_` to `lineMemory_`, keep it declared before `lines_`, and keep `Start` resetting `lines_` before replacing the memory. `PPETokenList` now takes the memory by reference, and `remembered_->Append` needs it too, since appending an end-of-definition token to an earlier line allocates there. A test should run a parse with if/elif/else/endif and continued definitions, restart it, and confirm the lines and their tokens stay intact and teardown stays clean.